The interpreter gets two things wrong. Any foreign value can be called as a function, so a native moved by arithmetic (for example `print + 1`) is called through a pointer that is no longer a host function. And `continue` inside a `switch` does not continue the enclosing loop, even through nested switches. Calling such a value should fail with "calling non-callable". `continue` should reach the nearest loop within the same function, and stay "misplaced" otherwise.

Today a foreign value is just a pointer wrapped by `make_foreign`, and calling one probably only checks that it is foreign. That means `print + 1` can be called even though it now holds an arbitrary address. I want only values that are real natives of the engine to be callable. So I plan to create native values through one constructor, `native_value(Engine*, NativeFunction)`, and have the call path check that a foreign value is one of them. Any other foreign value, such as a data block or a shifted pointer, is treated as data and reports "error 3: calling non-callable". Adding zero probably leaves the same native pointer, so `(m + 0).apply([], [1])` with `m = [].push` should still work and return 1. I need to pin that down so the check does not reject legitimate natives. Every place that currently wraps host functions also needs a look, so that each one goes through the new constructor.

For `continue`, the control-flow handling apparently lets a switch capture or reject it the way it does `break`. Instead, a switch should pass `continue` outward to the nearest enclosing loop, including `for`-in loops and switches nested inside switches. A function body must still be a boundary. Tests should cover `while`, `for` with a nested switch and a block, and `for`-in. They should also cover a switch outside any loop and a switch in a function called from a loop, and both of those must report "error 1: misplaced 'continue'".